The headless test session can't press keys or stand in for a graph panel. The app is gaining keyboard shortcuts (Ctrl+O, F11, Esc to leave full screen) and a graph view, so tests need a way to drive those keys and host a graph panel without a desktop.

Today CHeadlessSession holds headless doubles for dialogs, the wait cursor and the shell, and it offers Select, Tick and timer helpers. It has nothing for keys and no graph panel. Meanwhile CMolariumApp is gaining OnKey, which takes the portable notation from MenuItem::keys. It is also gaining an optional IGraphPanel in CAppHost. Since a host may have no graph panel, I could leave it out of the session. But then the new Graph and Full Screen commands could not be exercised headlessly. So I am adding a CHeadlessGraphPanel member alongside the others, and probably wiring it into the host where the session builds it.

Key(const std::string&) should forward to the app's OnKey and return its result. It is false for a key that gives nothing, so tests can check that an unbound key is passed on. Tests should pin several things down. Ctrl+O goes to Select New and F11 toggles full screen. Keys with two bindings, such as F5 and Ctrl+R, give the same command. A disabled command's key is ignored, like a click would be. Esc only leaves full screen and returns false otherwise.